The simulated board has three problems. A breakpoint on the program's first statement never holds a Run that starts from the beginning, because the first line after every run or step skips the breakpoint check. A line blocked in a long delay is polled every millisecond. When the board fails to write a changed stored value to its EEPROM, the workbench cannot see the failure. The wanted behaviour is that a breakpoint on the first line stops a fresh run while Run still resumes past the breakpoint it stopped at. A blocked line should sleep until it can continue, and commands such as Stop should still answer immediately.

Today begin() always sets firstLine_ to true, so the first line of every run skips the breakpoint check. That is correct for resuming after a breakpoint stop and for a step. It is wrong for a run from position 0 after a reset, a newly loaded program, or the end of the program. I add an atStart_ flag. It is set wherever the program returns to its start: in reloadIfChanged, in reset, and in begin when ended_ forces the position back to 0. begin then sets firstLine_ = stepping || !atStart_ and clears atStart_, so a step still executes its line and a resumed run still passes over the breakpoint it stopped at. I prefer this to comparing the position with 0, because a breakpoint stop on line 0 followed by Run must continue. The header comment needs rewording, and the first-line test should now expect Run to stop at kOne with empty output, then go on past it on the next Run.

For a Blocked line, advance returns 1, which makes the caller poll every millisecond. I return the time left until executor_->blockedUntilMs(), capped by a constant of 60000 ms, and keep 1 when that time is already past. The cap keeps the cast to int in range. The wait has to be interruptible by incoming commands. I will add a test that runs "delay 60000", sends Stop, and expects a quick reply with the board no longer running.

setStoredValue switches from save to commit, and the caller checks lastReplyRefused for startup time and erase. The matching refusal behaviour in the commit path still needs checking.